Move requests and queued-motion batches are sent at a high rate, but each send first builds a full JSON document tree and then writes it to a fresh string. That costs allocations on every request. Hot requests should be sent with the same text, checks and results as today, but without that per-request overhead.

Right now this file holds an anonymous-namespace writeRequest. It calls qor::json::writeRequest on a Json::Value. If the tree holds a number that is not finite, it prints "Error sending message: the request holds a number that is not finite" and returns PARAM_ERR. The cost comes from building the tree, not from the check. The move senders and the queue batch can write their text directly into a writer, but they still need somewhere to write, and the move senders need the same non-finite refusal. So I take the refusal out of the anonymous namespace as refuseNonFinite, for the header's sendWritten template to call. The existing writeRequest stays, as a one-line wrapper over it.

The place to write is a thread_local string exposed as requestBuffer. It is cleared on each call, so a hot request stops allocating once the buffer has grown. A single huge batch should not pin that memory for the life of the thread. So when the capacity is above 256 KiB, I swap the buffer with an empty string before clearing it. Callers must finish with the text before they ask for the buffer again on the same thread.

Tests should check three things. The written text must match the tree writer's output byte for byte, with keys in order. The non-finite case must still return -3 with its line. An oversized buffer must be released.